When a node score request fails over TLS or through a proxy, the user sees only a generic "secure connection failed" or "network error" message. The message should say why, in the interface's language: an untrusted, expired or mismatched certificate, or a proxy that refused, timed out, wasn't found, needs authentication or can't be used.

Today the header declares the node score texts only down to secureConnectionFailed(detail) and networkFailure(detail). Both wrap whatever detail the caller passes in. Meanwhile the exchange is starting to route connections through the proxy the settings give for each URL, and to collect certificate errors. The process-backed video page also needs to say when the configured proxy cannot be used. With only the existing texts, every one of these outcomes collapses into a raw library string. So I'm declaring one text per reason: certificate untrusted, expired, not yet valid, or host mismatch (taking the host), and a handshake failure that quotes the library. For proxies: unsupported (given without credentials, or empty when the setting can't be read), refused (host and port), closed, timed out, not found (host), authentication required, and a general failure quoting the library. I'm also adding networkUnreachable.

I'm keeping these as separate functions rather than one function with an enum. That matches how this namespace is already written, and it lets each text take its own arguments. The certificate reasons come after secureConnectionFailed's lead, so their wording is meant to be read as the rest of that sentence. The definitions go in the matching source file, written in both languages through pick(). A test should pin down both language variants of each text, the argument substitution (host and port in proxyRefused, host in the mismatch text), and the fallback wording when proxyUnsupported gets an empty string.